When a batch run ends with a single lock wait or a single kept file, the closing summary reads "waited for a lock 1 times" or "kept 1 files that their day's archive does not hold as they are". These singular cases should read naturally: "once", and "1 file that its day's archive does not hold as it is". The grammar is awkward, and users see these lines at the end of every such run.

Right now WaitsAndKeptText formats both lines with a bare count: "The run waited for a lock %1 times; the first: …" and "The run kept %1 files that their day's archive does not hold as they are; the first: …". The counts are waits.size() and kept.size(). When either is 1, the English is wrong. That count is probably common for kept files, since one bad archive often means one file. I'll choose the phrase by the count. A count of 1 gives "once" and "1 file that its day's archive does not hold as it is". Any other count keeps the present plural wording. Only these fragments change, so the "; the first: …" tail stays as it is. So does the stripping of kBatchWaitingPrefix and kBatchKeptPrefix. Since both lists are non-empty when reached, 1 is the only singular case.

The header comment for WaitsAndKeptText has to give the singular forms next to the plural ones. The existing batch-run test case for scan 1850905 has one kept file. Its expected message should now say "kept 1 file that its day's archive does not hold as it is". It keeps two waits, so the test still pins down the plural "2 times". A case with exactly one wait would be worth adding to check "once".